In a busy chat room the view keeps asking the font engine for the same two metrics: the text line height and the average character width. It asks every time a line height is needed and every time new pieces are measured, and those lookups are not cheap. The results only change when the font or line spacing changes. Scrolling and appending in busy rooms should stop paying for this repeatedly.

Right now TextLineHeight() builds a QFontMetricsF from font_ on each call and takes the ceiling of the larger of StyleLineHeight(font_, lineHeight_) and the metrics' height. EnsureMeasured() builds another QFontMetricsF to get averageCharWidth(), clamped to at least 1. Both values depend only on font_ and lineHeight_. From what I can see, those are set in ReadFont(). In a busy room these functions probably run for every frame, so we recompute the same answer many times. I'll compute both once in ReadFont(), right after font_ and lineHeight_ are assigned, and store them in new members beside them. TextLineHeight() then just returns the stored value, and EnsureMeasured() reads the stored width. That is simpler than memoising inside TextLineHeight() with a dirty flag, and the data stays correct as long as it is written wherever font_ and lineHeight_ are written.

The risk is that some other code path assigns font_ or lineHeight_ without going through ReadFont(). That needs a check before I rely on the cache. I'll give both cached members a default of 1, so an early call before ReadFont() returns a harmless non-zero value. The width keeps its minimum of 1, because it is probably used as a divisor. A test should change the font size and line spacing and then confirm that TextLineHeight() and the estimated piece widths follow the new values instead of staying at the old ones.